The tests that drive the real game and installer under a virtual X display are flaky when several test processes run at once. Each test picks an X display number by guessing from a fixed range and checking lock files, so two runs can claim the same number and one fails. The tests can also abort outright when a window being inspected disappears, for example a message box that has just been answered. I want these tests to get a display that no other run can share and to survive a window vanishing. The two tests that build the same test install disc should share one setup.

The VirtualDisplay in this file picks a display number itself. It starts at 90 plus the process id modulo 50 and walks up while the number is below 190. It skips numbers whose socket in /tmp/.X11-unix or whose /tmp/.X lock file exists, then starts Xvfb on that number. Another test file has its own VirtualDisplay that scans from 171, so the two ranges overlap. The check and the server start are separate steps, and another process can take the number in between. When that happens, or when the display cannot be opened, the loop kills the server and tries the next number. That is slow and still racy.

Xvfb can choose a free display number on its own and report it with -displayfd. I want one shared support routine that both VirtualDisplay classes call, and the other test file will use it too. The routine starts Xvfb with -displayfd 1, reads the number from standard output up to a newline, and returns ":N". It returns an empty string, and kills the server, if no number arrives. That removes the scanning loop here entirely. The constructor keeps what comes after: set m_name, then try m_open against the server for up to 10000 ms while it is still running. I will attempt the open first and sleep 50 ms only when it fails, rather than sleeping before every try. If no display opens, the server is killed and waited for, as before. An empty name simply returns early, leaving m_display null, so whatever these tests do today when no display is available should still apply. If some machine's Xvfb cannot report its number this way, the routine waits at most 20000 ms and then gives up with an empty name.

The second problem is Xlib's default error handler, which ends the process on any protocol error. These tests query windows that belong to other processes. If a message box is answered while its title or attributes are being read, the window is already gone and the request fails with an error. That error should simply count as a failed lookup. I will load XSetErrorHandler through the same dlopen path as the other symbols: a member typed with decltype(&XSetErrorHandler), plus one more condition in load(). Before starting the server, I install a handler that returns 0. The handler is process-wide for Xlib. Qt probably talks to X through xcb rather than Xlib, so it should not be affected, but that is worth a look. Code reading titles or attributes must already cope with failed calls. That code probably checks return values, though I should confirm that no caller relies on the process dying.

If load() fails because the symbol is missing, the constructor returns before starting anything, which matches the existing behaviour for the other symbols.

Separately, two tests build the same soundset disc: a "Belltrove Install/Soundset" folder holding bells.kxq (name Test Bells, prefix TBL) and 21 wave files TBL01 to TBL21 of increasing length. I will move that into a file-local helper that takes the root folder and returns the soundset folder path. Both tests pass work.filePath("cd"), so the paths they use stay the same.

For verification, the existing real-program tests should pass unchanged, including when several instances run in parallel, since each now gets its own display. The disc contents must be identical, so the tests' expectations about Test Bells and TBL need no edits. A test that answers a message box while the display helper polls windows should no longer abort the process.